Building the interface art is too slow. Every picture pays again for nearest-colour matching against the palette, and the fonts, menu widgets, menu screens, HUD and cockpit pictures still need makers alongside the title pictures. Make the whole set quick to produce without changing its colours.

Today InterfaceArt::AddPicture passes palette_ to PictureCanvas::Quantise for every picture. That probably means each call builds its own PaletteMatcher and refills the nearest-colour grid from scratch. With whole screens and many pictures, that setup repeats needlessly. I'll give InterfaceArt one PaletteMatcher, built from the same palette in the constructor, and have Quantise take a pointer to it. The pointer is non-const because Nearest fills its cache as it goes. A static or global cache is the other obvious route, but it would tie the cache to one palette. Keeping the matcher with the art keeps one matcher per palette, as the matcher's comment now asks.

I'm also declaring AddFontSheets, AddMenuWidgets, AddMenuScreens, AddHudPictures and AddCockpitPictures. They still need definitions and a caller. A test should check two things. First, pictures quantised through the shared matcher give the same indices as through a fresh one. Second, drawn pixels never become 109, and key pixels become keyIndex.